When text in an error box's message is selected, it is hard to read: Qt's default selection colours, white on blue, do not give enough contrast. The selected message should read clearly on its selection colour, whether or not the window is active. The fix must not give the rest of the box its own colours. The style caches its button pictures by palette, so those pictures should stay shared across every box.

The message in TErrorBox is the QLabel named ErrorText, and its selection uses whatever the palette supplies, which is white on blue by default. The obvious fix is a readable HighlightedText and Highlight pair. It matters where the pair goes. If I set it on the whole box, or let children inherit a palette the box sets on itself, every box and its buttons would carry their own palette. The style caches button pixmaps by palette, so it would keep another copy for each box. I need to check what the box does with palettes today. I want the only palette with colours of its own to be on the message label. I also need to cover both the Active and Inactive colour groups, since selection stays visible when the box loses focus.

The test builds a box, shows it and waits for exposure. It checks that the label's HighlightedText against Highlight meets kReadableContrast by ContrastRatio in both groups, using the readable-colours helpers. It then lists every child other than the message that has WA_SetPalette and expects the list to be empty, and it expects the box itself not to have the attribute.